The document-merge sources (for-sale, quote and letter merges) and their tests are not laid out the way the project's formatter now expects. Some lines run past the column limit, and if/else-if chains are crammed onto single lines. This makes them hard to read and diff. A formatting check would also flag them. Please bring these files into line with the current formatting rules. Do not change behaviour: every bookmark must be filled with the same value as before, and every saved document must get the same path and name.

In ForSaleDocumentMerge::run, the signature, with its outputDir parameter, sits on one long line. The bookmark loop over BookmarkSwitches::forSaleContact() is an if / else-if chain with each branch on the same line as its condition. It takes the ContactBookmarks value first, then falls back to SalesPerson or SalesPersonEmail. The filePath expression that builds the "ForSale_" file name is also wrapped at a point that pushes it wide. The quote and letter merges and the test helpers follow the same pattern. This is probably because the formatting rules (column width, short-if and short-function handling) changed, or because these files were never run through the formatter.

I am reformatting only, by running the formatter rather than hand-editing, so all the merge files end up consistent. I will split parameter lists and long concatenations at the width limit and move every branch of an if/else chain onto its own line. A lone if with no else, such as `if (writer.goTo(u"Body"_qs)) doc.copy();`, stays on one line, which matches a rule that only breaks short ifs that have an else. Keeping the branch order is what matters: the ContactBookmarks lookup must still win over the SalesPerson fallbacks.

There are no new edge cases because no expressions change. The "ForSale_" path concatenation, the "yyyyMMdd_HHmmss" timestamp and the ".docx" suffix have to stay exactly the same. The merge tests reformat too (the contact() and machine() maps, the req.lines initializer, the IniFile writeString call), and their expected values must not change. The existing tests, including the check for "Equipment ID 99 is missing." and written.size() being 3, should pass unchanged. That passing run is the real check that this is behaviour-neutral.